Running `export-tiled` into a folder that already holds files of the same names, such as an earlier `m-ground.png`, overwrites them without warning. Export should refuse and exit with an error naming the existing file and pointing to `--force` for deliberate overwrites.

The `BadInput` tests for the tiled commands already check that export fails when a derived output path like `m2-objects.tsj` is a folder, and that an out-of-range `--region` is rejected. Nothing checks the case where a derived output is an ordinary file that already exists. The exporter writes several side files from one map name (tilesets and images named like `m-ground.png`), so a second run can quietly replace earlier work. I want the exporter to check every path it would write before it writes anything. If one exists and `--force` is not given, it should fail with exit code 1 and a message containing "m-ground.png exists already" and mention `--force`.

Checking everything up front, rather than failing at the first write, stops a half-written export. The test fixture probably needs an existing `m-ground.png` next to where `m.tmj` would go, so that needs a look. Any existing export tests that rerun into the same folder may now need `--force`. The new test should pin down exit code 1 and both message fragments.